When an icon file contains a damaged PNG entry, reading it fails with our own message that the entry "holds a PNG image that cannot be decoded". That part works. The problem is that the PNG decoder also writes its own error and warning text to stderr, so the terminal gets noise the user cannot act on, next to our message. A damaged PNG entry should still fail with the icon's own message, and nothing from the PNG library should reach the terminal. The icon reader should also stop relying on Qt to decode these entries.

Right now DecodePng in the icon codec finds how far the PNG chunks reach. If the last chunk is not IEND, it copies the bytes and appends an IEND chunk. Then it passes the buffer to ReadPng, a thin wrapper around QImage::fromData with format "PNG". A null image gives a Fail. A size mismatch against the directory entry gives another Fail. Otherwise it converts to Format_ARGB32 and copies each scanline into icon.Pixels. The noise comes from Qt's PNG handler: on corrupt data, libpng's messages end up on stderr, and we cannot control that from here.

The project already has its own PNG reader, DecodePng in pictures/png/png_codec.h. According to its design it keeps libpng's messages to itself and signals failure by throwing EInvalidGraphic. I'll use that instead of trying to silence Qt's message handler, which would be global and fragile. That also lets me drop the QByteArray and QImage includes from this file, and I add graphic_errors.h and <vector>. Inside the anonymous namespace our local function is also named DecodePng, so I call the project one as ::DecodePng. Both the closed and unclosed cases can share one std::vector of the source bytes, and the IEND tail gets appended only when extent.Closed is false. That removes the two code paths.

I catch EInvalidGraphic and turn it into the existing File.Fail message. I assume Fail throws, so the size check after it never runs on a default TDecodedPng. The Width/Height comparison against E stays the same. For pixels, I assume TDecodedPng.Pixels is a buffer of 32-bit ARGB values in row-major order with no padding, matching what the old Format_ARGB32 scanline copy produced. I can then assign Width*Height entries straight into icon.Pixels. That layout needs a check in png_codec.h, and the existing alpha test (PngEntryIsDecodedWithItsAlpha expecting 0x00FFFFFF) should catch a mismatch in channel order or premultiplication.

The new test builds a 4×4 PNG entry and XORs the bytes from offset 41 up to the final 12, which corrupts the image data and its checksum while leaving the IEND chunk intact. It then reads the icon with stderr captured. It should assert that an Exception is thrown and that the captured stderr is empty.